The table's action-sound player works Qt Multimedia directly: every sound asks for the default audio output again and builds a new sink and buffer for it. The audio output should be set up once, with the first sound, and then kept. The player's own logic (volume, stop, "playing on a device") should also be testable without a real audio device, and nothing should change when no device exists.

Today `play` loads the sound and calls `stop`, which stops the sink and resets both `m_sink` and `m_buffer`. It then asks `QMediaDevices::defaultAudioOutput()` for the device and returns silently if the device is null or does not support the format. If the device is usable, it builds a `QBuffer` and a `QAudioSink`, sets the volume and starts playback. `playingOnDevice` just checks whether `m_sink` exists, and `setVolume` forwards to the sink when there is one. All the device handling sits inside the player, so it is redone on every sound and cannot be replaced in a test.

I will move the device-facing part behind a small output interface: play a format and PCM data at a volume, stop, set the volume, and report whether it is playing on a device. The player owns one instance, made by a factory on the first `play` and not at construction, much like the secret store now reaches the session bus only with its first secret. The factory may return null. In that case the player stays silent and tries again on the next play. `stop` now only forwards to the output and no longer destroys it. So after a stop, the output itself must report that it is not playing, and the check for an unsupported format moves into it. `release` still needs a look, to make sure the output is torn down before the application exits. Tests with a fake output should check three things. Nothing is created before the first play. A volume set earlier reaches the first play. `stop`, `setVolume` and `playingOnDevice` pass through to the output.